When a new subprogram port is settled on the sheet, its default name comes from the wrong side. An Input gate, which is an input of the calls, gets the next free output name, and an Output gate gets the next free input name. Every road that makes a port (Insert Block, dropping from %STD, paste) should give the kind asked for and the matching next-free name. Separately, the input-count tool should remake a clicked block as its own type, keeping its text and parameter rows, instead of going through the general add-gate path.

In `settleNewGate`, a new Input or Output gate gets its port name from `model::shell().blk_DefaultConnectorName(logic, g->Kind == model::kKindOutput, nullptr)`. The comment beside it says a new input of the subprogram is an Output gate. That is backwards. An Input gate is the subprogram's input, so it is an input of every call. The flag, which is probably "name this as an input of the calls", must be true for `kKindInput`. The fix is to compare against `kKindInput` and correct the comment. Swapping the gate kinds elsewhere would be wrong, because renaming already shows an Input gate in the dialog of the calls' inputs and an Output gate in the outputs' dialog. Only the default name is inverted.

The second need comes from the input-count tool in the gate-command code. It should remake the clicked block as the same type, ask for a new count where the count is free, and then hand over the old block's answers. The file-local `takeAnswers` already does that handover: it copies a Text gate's text and copies each parameter row's `ExtraValues`, `ExtraSlotCount * 8` bytes. I'd rather reuse it than write a second copy that could drift. So I take it out of the anonymous namespace as `scr_TakeAnswers` and keep `deleteNewGate` inside it. The call in `scr_DropItemAt` changes to the new name. Its declaration has to go in a header the gate-command file includes, probably `gatescript.h`, which still needs checking.

Tests should pin down these points:
- In the roads comparison, Insert Block "Input" and the %STD "Input" drop both give `kKindInput`, and both "Output" roads give `kKindOutput`, with the same records and 17 name bytes.
- A port answered 0, which gives dimension 1, keeps the kind asked for.
- Renaming goes through "port Input [...]" or "port Output [...]" as fits the gate.
- Inserting an "Input" port into a called subprogram rebuilds its calls and keeps their wiring.